When a syntax error leaves a newtype's field name, or a type alias's name, as an empty Name node with no identifier, the checker treats it as a real name. A newtype with such a field should get the usual field-count diagnostic. An alias chain should not follow through an alias whose name is missing.

Today check_newtype_declaration returns early as soon as the field's name() is present. In aliased_alias, a link is accepted whenever decl_name(link->node) is truthy. After a syntax error, the parser can still leave a Name node in the tree without its identifier token. The optional is then engaged even though nothing is really named. So a broken newtype field skips the NewtypeFieldCount report, and a nameless alias stays in the chain, where later diagnostics probably print an empty name. My fix is to check for the identifier text itself instead of the node. For the newtype I use name_text(field->name()). For the alias I switch to decl_simple_name, which I expect to give back the identifier only when one exists. I still need to confirm that for its TypeAliasDecl case. I leave a comment explaining why node presence is not enough.

Tests should cover a newtype whose field name is cut off by a syntax error: it should now report NewtypeFieldCount at the decl's name span. A well-formed field should still produce no report. For aliases, an alias chain going through a type alias with a missing name should stop at that link, and a named alias should still be followed.